Switching the program to another language from the Lingua menu leaves parts of the main window in English. The tray menu's Time Sheets entry, the File tool bar's New button and the tool bars' titles keep their old texts. The menu bar's Lingua menu shows no check mark for the chosen language. The only thing checked today is a single message box. I want every caption and hint in the menu bar, tray menu and tool bars, and every registered message, to follow the chosen language. A translation built from the program's written-out English document should also be complete, so translators miss nothing.

The current German test is narrow. It writes a translation file with one entry, the save-changes question, and clicks the third item of the flows' Lingua menu. It then checks the check mark on that model item, the culture option and the text of that one box. It never looks at what the window actually shows: the menu bar, the tray menu or the tool bars. That is how the gaps went unnoticed. The menu-text table named items "MI_File", "MI_Edit" and so on, while the main menu's top items are built as "M_MI_File" and the rest. The captions were copied in once at construction through MenuCaption, so there was probably nothing for a language switch to re-apply them to. The tray's Time Sheets and the tool bar's New are copies with their own names, and they had no entry at all.

In the menu code, the table now follows the item names as they stand: the "M_MI_" top items, plus "MI_Sys_View_TimeSheets" and "TB_File_New". That makes kFrontMenuTextCount 14 instead of the hard-coded 12. The top items are created without a caption, so the language loading supplies the caption. The tool bar's New button takes its caption from the table under its own name. Tool bars get a caption from the main-menu item whose commands they show. MirrorSubItems copies group index, radio flag and check state, so the menu bar's Lingua copy shows the chosen language. The file-dialog filter is a language text too, so it moves out of OwnCreate and is set with the other GUI texts.

For the German test, I don't want to hand-write a translation that drifts from the program. Instead I read the native English document the language controller holds for the program file and rewrite every ".Caption", ".Hint" and "__Value" entry. A small German map covers the texts the test checks by name. Everything else becomes "DE " plus the English. The test then gathers every non-empty caption, status tip and tool tip from the menu bar, tray menu and tool bars, recursing into drop-down menus. It skips the Lingua submenu, because language, page and project names are not texts, and it skips the bars' own "qt_" buttons. Each shown text must be a German value of the document, with or without its '&' marks, since tool-bar captions drop accelerators.

The language is chosen through the menu bar's copy, not the model. I trigger the "de" action there and check that the copy's check mark and order follow. A red de.bmp gives the Lingua item a flag icon to assert on. It has none while English is chosen. Because copies are made from the event loop and widgets are rebuilt from them once more, I process messages twice after each change. Beyond the full scan, I pin down a few exact expectations: the top-menu order, the tray entries, New's tool tip, the Data tool bar's title, the window-title suffix, a "DE" status panel, and every registered message with the path variable filled in. A screenshot of the German window is saved for review.

A second test covers completeness from the other side. It chooses "fr", which has an empty folder, and flushes the cache so the native English document is written out. The test reads that document back and requires more than 100 shown texts. Every one of them must appear in the document.

That test also checks that the written document holds every action row's caption and hint, and its shortcut where one is set. It must also hold every menu text under its item name, and every native message under its section and key.